The editor now keeps journals in a state folder taken from the environment, so the fuzz target that runs scripts through it would write that state into the home of whoever runs the fuzzer. It would also carry journals from one input into the next. The fuzzer should keep the editor's state in a scratch place of its own next to its scratch directory. That place should be emptied for every input and removed when the fuzzer ends, so runs stay isolated and nothing lands in the real home.

The fuzz target makes one scratch directory at start and makes it the process's current directory while an input runs. resetScratchDir empties that directory and reseeds a.txt, b.txt and the d folder before each input. Inputs naming a '/' or ".." are refused, so nothing outside the scratch directory is touched. That promise breaks once the Session builds Journals from StateFolder::Locate(). Locate reads the environment, and the fuzzer sets no XDG_STATE_HOME, so journals probably land under the runner's own home. They would also survive from one input to the next, which makes inputs depend on one another.

The test support now has StateHomeFor(dir), which gives dir + ".state". ScratchDir's destructor already removes that folder alongside the directory. EditorProcess sets XDG_STATE_HOME the same way when given none, while the transcript tests give each run its own state folder under the scratch root. I follow that convention. In LLVMFuzzerInitialize I compute stateHome from scratchDir and setenv XDG_STATE_HOME before anything builds a Session. Then Locate resolves inside it. The folder sits beside the scratch directory, not in it, so the directory listing stays the input's own. The check that the state file names only scratch paths is also left alone.

For isolation, resetScratchDir does remove_all(stateHome) on top of clearing the scratch entries. Removing the whole folder also covers the case where it does not exist yet, because remove_all just reports nothing removed. I pass the error_code so that a failure to remove does not throw. The header comment needs updating, since the claim that nothing outside the scratch directory is read or written now has this one exception. A useful check is that after a run, journals appear only under the scratch path with ".state" appended, and that this folder is empty when the next input starts.